The ours-versus-FFTW benchmark ratios are unreliable on a shared machine. Each side's repetitions run as one block, so a burst of load can hit only one side and skew its median. Both sides should see the same machine conditions. Anything passed on the command line should still apply.

Today each benchmark main registers the "ours" and "fftw" variants with seven repetitions each and calls benchmark::Initialize with the raw argc and argv. Google Benchmark then runs every repetition of one benchmark before moving on to the next. RatioReporter divides one median by the other, so a noisy stretch that lands on only one side biases the ratio. The library's random-interleaving flag fixes this by shuffling repetitions across benchmarks. I would rather set it in one shared helper than require everyone to remember a command-line flag. So initializeInterleaved builds an argument vector with argv[0], the interleaving flag, and then the user's own arguments. User flags come later, so they should still override it.

The vector is static because the library may keep the pointers after initialization. Both mains switch to the helper. The same fairness concern covers the FFT benchmarks. Ours copies its input on every iteration, while fftw copied only once. I move that memcpy inside the fftw loop, so both sides now pay for the copy each time.

A test should check two things. First, the interleaving default is in effect. Second, an explicit `--benchmark_enable_random_interleaving=false` still wins.